When a user's sessions folder exists but holds no sessions, the session index file should contain an empty JSON array, "[]", and not null. Readers of the index expect a list, so an empty listing has to be written as an empty array.

Today writeSessionIndex hands the rows vector straight to json::MarshalIndent and then writes the text through a temp file beside the index. For an empty vector the marshaller probably yields "null", as Go-style encoders do for a nil slice. Every consumer of index.json then has to treat null as "no sessions". I want the file itself to always be an array. The narrowest fix is to special-case an empty vector and emit "[]" directly, wrapped in the same errors::Result<std::string> type, so the error check and the atomic write path after it stay untouched. I could change the marshaller's treatment of empty vectors instead, but that reaches every caller of the marshaller. It is safer to keep this to the index and note the intent in a comment.

Non-empty listings keep their indented output. A test should create an empty sessions folder, call listSessions, and expect index.json to read exactly "[]" with mode 0600. A separate case should confirm that a missing sessions folder still yields no rows and that the folder is not created.